The Merrow editor's main window keeps its own copies of behaviour that other editors in the suite also need. These are the white sunken grid-cell look, the help-file opening and its failure message, and the minimise-on-close step. Each editor has drifted a little, so help failures and field styling look different from one program to the next, and every fix has to be made in several places. The Merrow window should use the suite's shared widget behaviour for field styling, help display and window handling. Its error prompts should refer to named errors instead of bare numbers.

Right now `gridCell` builds each history cell by hand. It sets a Panel|Sunken frame, auto-fills the background, puts white and black into the palette, and sets a minimum height of 18. `showHelp` works out the path to `Help/Merrow.HLP` under the program folder, asks `platform::services().help` for contents or search, and raises its own exclamation box when that fails. `Win95Shrival` is a free function in this file that ORs `Qt::WindowMinimized` into the window state before `endProgram()`. Quillon's editors keep near-identical versions of the same things, with their own message texts, in its EditorCommon and WindowUtil code. That duplication is the real problem.

The suite is gaining a shared `platform/widgets` layer. It has `StyleFieldLabel` with a `FieldLook`, `ShowHelp` with a `HelpPage` selector, and window helpers such as `CentreWindow` and `Win95Shrival`. Quillon already moves its keypad's white labels onto `StyleFieldLabel(..., FieldLook::Shown)`, and its EditorCommon help onto `ShowHelp`. I'll do the same here rather than keeping a Merrow-local wrapper. A local wrapper would just keep the drift going. `gridCell` becomes a single `StyleFieldLabel` call with `FieldLook::Shown`, and `showHelp` passes `HelpFile()` and `kProductTitle` with `HelpPage::Search` or `HelpPage::Contents`. The close path calls `platform::widgets::Win95Shrival(*this)`, which takes a reference. That removes the old null check, and `this` can't be null here anyway. The include of `platform/qt/QtServices.h` gives way to the widget headers plus `ProgramFiles.h`, which is probably where `HelpFile()` comes from.

There are a few things to watch. The explicit minimum height of 18 goes away, so the cells depend on whatever `FieldLook::Shown` sets. Quillon's keypad still sets 26 itself after the call, so I need to check that the history grid rows don't collapse. The help failure message may change wording, since the shared `ShowHelp` now owns it. The file still goes to the help viewer by its full path, and the product title stays as the caption. Nothing else in the project should still call the removed local `Win95Shrival`, and that needs a search. While I'm here, I'll replace the bare `ShowErrorMessage(10)` and `ShowErrorMessage(50)` with `kErrNoHistoryToPrint` and `kErrWebBrowser`. Those constants must keep the same numeric values so the message table lookups don't change.

Tests should cover several behaviours. A grid cell should keep a sunken panel with a white background and black text, and have a usable height. `showHelp(true)` should request search and `showHelp(false)` should request contents, on the Merrow help file. A failing viewer should produce one exclamation prompt captioned with the product title. Closing should leave the window minimised before shutdown. `PrintHistory` with an empty first date should still raise error 10, and a failed web page open should still raise error 50.